The session-local instance mutex only works with a file descriptor, so it cannot be built natively on Windows. On Windows it should be a real named mutex, and the emulated lock file should remain elsewhere. The header should also state which threads may use it, as the other platform headers do.

Today InstanceMutex holds an int fd_ and is built from one, which fits only the emulated form: a lock file in a folder of the user's, whose lock the kernel drops with the process. The project is now also building natively on Windows, where the natural equivalent is a named mutex from CreateMutexW, identified by a HANDLE. I keep one private constructor and member. I give them a platform-chosen Handle type: void* standing in for HANDLE on Windows, so the header need not include windows.h, and int elsewhere. The member becomes handle_. This is simpler than two separate classes, and the public interface stays the same.

The implementation file probably needs a Windows branch that creates the mutex, reports the name as taken when it already exists, and closes the handle in the destructor. The existing fd path moves to handle_. I also document the two backings and "Threads: any thread." A test should pin down that a second holder of the same name is refused while the first lives and succeeds once it is gone.